Before a file is moved aside, there is no way to learn whether the move will be refused. A move fails when another process holds the file without delete sharing. I want a check that answers yes or no without moving anything, and gives the Windows error when the answer is no.

This class already answers a similar question for emptying a file. It opens the path with TRUNCATE_EXISTING and returns 0, or GetLastError when the open fails. Moving a file is a different case, because a rename opens the file for DELETE. A handle held elsewhere without FILE_SHARE_DELETE refuses that open, even when truncating would succeed. So the existing check can say "fine" about a file that can never be moved aside.

I will add an override, movable, that mirrors the sibling. It opens the path with DELETE access and OPEN_EXISTING, sharing read, write and delete so the probe does not itself collide with other handles. A Win::UniqueFileHandle closes the handle right away. I prefer this to trying the move, which would change the file system just to ask a question. A file that is missing gives a nonzero code too, and callers probably need to handle that. The declaration in the base interface, and any other implementations, still need a look. A test should check two cases: a file held open without delete sharing gives a nonzero code, and one held with delete sharing gives 0.